Free functions in the service client code use PascalCase names: WithPeriod, FindLoginLine, ValueAfterEquals, WriteLoginLine, ShortenedDatabase, BuildAttachParams, ServiceManagerName, ParseOutputLine, ParseRunning, DecodeVaxInteger and SameText. Methods on the same classes already use camelCase, such as setParamValue, runLoginDialog, makeServerError and readOutputLine. The mix makes the code harder to read and search, and it blurs the naming rule for new code. All free functions should follow the camelCase convention the methods use. Behaviour must not change at all: the same messages, the same buffers and the same results.

The service client file mixes two naming styles. Member functions like ServiceClient::openServiceManager, runLoginDialog and QueryService::queryRunning are camelCase. The file-local helpers in the anonymous namespace (WithPeriod, FindLoginLine, ValueAfterEquals, WriteLoginLine, ShortenedDatabase) and the shared helpers it calls (SameText, BuildAttachParams, ServiceManagerName, ParseOutputLine, ParseRunning) are PascalCase. Nothing is broken. The mix is the only problem, and the goal is one convention: lowerCamelCase for every function.

The other option is to make the methods PascalCase. That would touch far more code, including every caller of the public class interface. Renaming the free functions keeps the public method surface as it is and only touches helpers, most of which are file-local. So I rename the functions and leave the classes and constants alone. Constants like kSqlMessageSize and kLoginDatabaseWidth already follow their own k-prefix rule.

This must stay a pure rename. withPeriod still appends '.' only when the text is non-empty and does not already end in a period. findLoginLine still matches a name found at position 0 or 8, which is right after an "isc_spb_" prefix, and returns -1 when nothing matches. writeLoginLine still replaces the matching line or appends "name=value". shortenedDatabase still returns the name unchanged up to 45 characters. Past that it keeps the first 10 and last 33 characters around "...". None of the bodies change, only the identifiers and their call sites: runLoginDialog, openServiceManager, makeServerError, setParamValue, readOutputLine and queryRunning.

The shared helpers live elsewhere, so the rename has to reach their declarations and definitions too. That means buildAttachParams and serviceManagerName in the header and source that build the attach buffer. It also means parseOutputLine and parseRunning, whose default VaxInteger argument names decodeVaxInteger and so has to be renamed with them. Inside that source the private helpers LowerCase, UnexpectedOutput and AddAttachItem become camelCase as well, and so do uses of Trim and StrToInt. sameText, trim and strToInt are declared in some utility header, so that header and its definitions need the same rename. Any other callers in the project still need a look. A stale caller fails at compile or link time, which is useful: nothing can silently bind to the wrong function.

The fake client library used by tests has the same mix, with State() and Call() helpers inside otherwise C-style exported functions. I rename those to state() and call() so the test support code follows the same rule. The exported isc_* symbols keep their names because they must match the real client library's ABI, and fake_fbclient_state keeps its name too. In the fake, the local static variable inside state() is also named state. That shadows the function name inside its own body, which compiles fine but is worth a second look for readability.

There is nothing new to test because behaviour does not change. The existing tests should still pass: the login dialog field filling and writing, the attach buffer contents, the service manager name per protocol, server error message assembly with trailing periods and "\r\n" separators, and output line and running parsing. Their calls to the renamed functions have to be updated too. A clean build with no leftover PascalCase references, followed by an unchanged test suite, is the check that matters.